The recorder header defines its own copies of the main frame's WM_COMMAND ids for logging toggle, replay extract, store and so on. These duplicate the ids that the app's command list already holds. The two can drift apart, and callers end up posting one id under two names. There should be one place that names every command the frame receives, and the recorder and all its callers should use it.

Today zv::recording declares kCmdStore, kCmdToggleLogging, kCmdReplayFileOpened, kCmdCloseReplayFiles and kCmdToggleReplayExtract as bare numbers. CStore::OnCommand switches on all of them but kCmdStore, and the program-level test here posts kCmdToggleLogging to the frame to start and stop logging. kCmdToggleLogging is 32850, the same value as app::cmd::RECORD_TOGGLE, so there are two names for one command. I am moving the ids that the recorder needs into app::cmd in the AppIds header, which the recorder header will include. That leaves a single list covering menu commands and the commands objects post to each other. Keeping the recorder's private constants and making them aliases would still leave two names, so I am not doing that.

In this test the change only renames: both PostMessage calls switch to app::cmd::RECORD_TOGGLE, and the value stays 32850. The other tests and CStore::OnCommand need the same change. The test's existing checks on the line counter ("L0000 on" while recording, "L0001 off" after the stop) and on a raw file appearing in the survey folder should still pass unchanged.